Nothing measures what it costs to read all of a logger's data a second time, when every sample the logger sends is already stored. Only first reads into empty folders get timed today. Routing the samples to folders by their places in the logger's memory has just grown more work per sample, so a routing step that grows worse than linearly would go unnoticed. I want a benchmark that times both a first read and a repeated full read. It should compare each read with doing the same file work plainly, and report time per sample at two sizes so that any non-linear growth shows.

The benchmark file already has BM_StoreMemory, which builds a simulated logger image, feeds its memory stream to a TTv10DevHndl and times the store against plain writes through WritePlainly. It also has helpers such as Memory and FilesBelow. Every timed run starts from empty folders, though. A read of all data that finds its samples already stored goes through different paths. Sample routing now orders competing stints by their places in memory and moves a stint that began at a channel's stored end behind the last sample of that time. All of that work is only done when folders and stored ends already exist, so the current benchmarks never reach it.

I'm adding BM_ReadAllAgain. It uses kind 6 with four slots, all copied from the first slot, and sets kinds to 3 so each block holds 127 samples. Each slot gets a quarter of the total. The channel streams are built once, outside the loop. Each iteration makes a fresh temp home with mkdtemp and points ExePath and IniFileName into it. It sets up the registry, DbShell, handler and module the same way the existing benchmark does, loads the EE image through EEBufToModul, and then calls ReadMemBlocksFin twice. Before each call it refills MemStream with the same bytes. Only the two ReadMemBlocksFin calls are timed. Setup, the FilesBelow snapshots and teardown all run with timing paused.

A bare time in milliseconds says little on its own, so each read gets a peer. For the first read, the peer is writing the files that appeared since the empty snapshot, done plainly. For the second read, the peer is reading the weekly files plainly, meaning those whose names contain "KW" or "kw", and then writing plainly whatever files the second read changed. Probably that is mostly the module's Device.ini. I put this in a small helper that opens, reads and closes each file and then defers to WritePlainly. I diff the snapshots by exact name-and-content pairs, so a file whose bytes changed counts as written. I could have diffed by modification time instead, but snapshots are already how the file does this.

To catch non-linear routing, I report each read's time in microseconds per sample and run at 120000 and 480000 samples. If routing is linear, the per-sample numbers stay about the same across the two sizes. With QV_BENCH_BRIEF set, the total is divided by ten, so the smaller size reads 12,000 samples. Results are averaged over the run count and exported as counters and a printed line.

There are some edge cases to handle. A short read of a weekly file aborts, as a failed open does, rather than quietly timing less work. The module is released into the shell's tree and the handler is reset before the shell, and the global DbShell and DevClassRegistry pointers go back to null so the next iteration starts clean. AlarmChannels is cleared up front. The temp home is removed with an error_code so a failed cleanup does not throw. If mkdtemp fails, home comes out empty. That is worth a second look, though it matches how a failure would surface elsewhere.

This is a measurement, not a check of correctness. The second read finding every sample already stored and writing nothing new into the weekly files should be pinned by a test of its own. The same goes for the new place ordering in Later and the whole-read condition in TakeRoute. I should confirm those tests exist or add them. Here I want the second ratio and the per-sample times to stay flat as the size quadruples.